The test-side simulation namespace that the fuzz harnesses and unit tests use for scripting driver results, reading simulated device state and inspecting the call journal is now called velmora_sim, no longer velmora_standin. This LidarMini fuzz harness still refers to the old namespace for Result, ScanPoint and ScriptNext, so it no longer builds against the renamed support code. It needs to use the new name, just as the other harnesses and tests do, so the fuzz target compiles and keeps exercising the lidar paths.

This harness checks the LidarMini wrapper. It feeds fuzzed records and scan points to the driver through ScriptNext for c_LidarMini_getData, c_LidarMini_getInfo and c_LidarMini_getHealth. Then it requires that GetData, GetInfo and GetHealth copy those values faithfully, for example that the scan keeps the driver's timestamp. All of those hooks, and the Result and ScanPoint types, are taken from velmora_standin. The simulation layer is moving to velmora_sim, and the other fuzz harnesses (Lumira, Pallax) and the Lidar and LidarMini unit tests are being moved over at the same time. This file has to follow, or it won't compile.

I'm doing a plain rename of the qualifier. I'm not adding a namespace alias for the old name. An alias would hide stragglers and leave two names for the same thing, and the point is one consistent name everywhere. The using-declarations for Result and ScanPoint change, and so does each fully qualified ScriptNext call. velmora_fuzz helpers such as Require and RecordFrom, and the velmora_driver record types, keep their names, so those references stay as they are. The fuzz logic and the assertions don't change at all.

Beyond this file, I still need to search the rest of the tree for leftover velmora_standin references, such as build files, headers or other harnesses, so nothing keeps pointing at the old name. No new test is needed. The fuzz target building and running, along with the existing LidarMini unit tests passing under the renamed calls, is what shows the rename is complete and changed no behaviour.